The "exact product, rounded only once" rule for line values currently lives only in the printing code, which always rounds half away from zero. Other monetary calculations need the same guarantee. `Moeda` should be able to multiply two amounts exactly and round the result a single time. The caller should choose the number of decimal places, from 0 to 4, and whether halves round away from zero or to even. Overflow and invalid requests must be reported as errors.

`Moeda::operator*(Moeda)` rounds the product back to the 4-decimal scale (`Escala` 10000). A caller that then rounds to 2 places rounds twice. That breaks cases like 0,099 × 0,05 = 0,00495: the first rounding gives 0,0050, the second gives 0,01, but the right answer at 2 places is 0,00. The existing `ValorLinha` test in the printing tests pins this behaviour, but only for half-away rounding. The printing code also offers nothing reusable for totals that need half-to-even. So I am adding a static product on `Moeda` with an `Arredondamento` enum. The printing tests move there and gain half-to-even cases. Whether `Impressao::fValorLinha` should simply delegate to it still needs a look.

For the implementation I multiply the raw values in `__int128`, which gives an exact product in 1e-8 units. I divide once by 10^(8−casas) on the magnitude, so rounding is symmetric for negatives (−2 × 1,005 gives −2,01). The half case is decided by the remainder: away from zero always goes up, and to-even goes up only when the quotient is odd. I then scale back to 4 places and check against `kMax`/`kMin`, raising the overflow error (6 per the header comment). Places outside 0–4 raise `ChamadaInvalida`. The tests should cover both modes on exact halves (88,655 and 12,665), the double-rounding trap, the 3-place case, the negative case, and a large product. They should also check that `fMaximo()` × 2 throws and that 5 places throws.